The list grid is mouse-only. Pressing Enter on a row fires the dialog's default button, for example "На склад", instead of acting on the row. Nothing opens a cell's "..." chooser from the keyboard. Keyboard users need Enter to do what a double click on the row does and go no further. They also need a key to press the current row's "..." button.

Today the grid overrides only the mouse press, release and double-click handlers and currentChanged. Keys go straight to QTableView, so Return or the keypad's Enter climbs to the dialog and presses its default button. The double-click path (doubleClickRow) and the ellipsis path (clickEllipsis) already exist. I will override keyPressEvent and route keys to them. I will accept Enter always, even with no current row, so the default button never sees it. F2 and Space are taken only when there is a "..." to press. Otherwise they fall through to QTableView, which keeps its normal editing and selection behaviour. Keys count only when unmodified, apart from the keypad flag.

The button to press is the current cell's. Failing that, it is the row's only visible "..." column. If there are several, I return -1 and the user moves across with Left and Right, since guessing could open the wrong chooser. Hidden columns are skipped. The tests should check three things: F2 and Space open the store chooser, Enter issues a line without any message, and Enter on the production-order list launches the line and creates no order document.